Someone playing with a gamepad cannot reach the high-scores screen from the main menu, and cannot get through the screens around the game, the high-score table and initials entry among them. Those screens should take pad input as naturally as the menus do, and the header's description of the mapping should say so.

The header explains how the pad is read as keys so each screen's key rules serve it unchanged. It documents three cases. On the main menu, Start, Y and Back map to N, I and Escape. On the new-game screen, X, A and Y map to E, M and D. Everywhere else, play included, A is Space, Start is P and Back is Backspace. The high-scores screen opens on H from the main menu, and no button sends H. The added screens, states from STATE_EXTRA_FIRST on, fall into the "elsewhere" table, so A fires Space and Start sends P. Those are the wrong keys for screens that confirm with Enter.

I am mapping X to H on the main menu. I am also giving the added screens their own table, with A and Start both as Enter and Back as Backspace. That means branching on state >= STATE_EXTRA_FIRST ahead of the catch-all. I prefer that to listing each new state, because any screen added later inherits the table. This header only needs its comment brought in line with the mapping. A test should pin X→H on the main menu, A/Start→Enter on both high-score states, and that play still gets Space and P.